The table window's row store mixes three separate jobs. It turns a value into a shown cell. It keeps a row's date and time in compact form. It applies the value rules: reading store cells, averages, extremes and range marks. All of this sits behind private members and mutable caches, so none of it can be tested without a whole window, and const methods quietly change state.

I want these rules usable and testable on their own. They should be checked against DiffTemp and the measurement routines, with a row still compact enough for a million one-second samples.

Today TableRows carries everything itself. A nested Value class holds an Empty, Tenths or Other kind. A Cell is a qint32: even means tenths, odd means an index into m_texts. A Stamp is a quint64 that holds zero, a packed stamp, or two text indices. The texts live in a mutable m_texts vector with a mutable QHash index, and a mutable m_stampText/m_stamp pair caches the last stamp read. So MarkCell, CellOf, CellsOf, TextCell and StampOf are all const but grow shared tables. On top of that sit static helpers: ReadValue, DisplayText, PlainNumber, PointValue and SplitStamp, plus the private Read, Average and Replaces. That is too much private surface to test directly, and the edge behaviour is where mistakes hide: the one-decimal fast path, over-range marks, thousands separators, and stamp texts that must not collide.

I will pull the pieces into their own types: a value type, a cell coder and a stamp coder. TableRows then keeps only what is about a table: the summary rows, the samples vector, the unit text and the window's own range test. Value becomes an alias of the new value type, so callers that spell TableRows::Value keep working. Cell and Stamp become aliases of the coders' codes. m_cells and m_stamps replace the mutable containers and the stamp cache.

CellOf and CellsOf lose their const, because they may add a text. I would rather show that honestly than keep mutable members. MarkCell gives way to OwnRangeMark, which only answers which mark a number read through NumberReading gets, or nullptr. Storing the result is then the cell coder's job. FileValue becomes static, since reading a store row needs nothing from the window beyond what GetFileValue already uses. PointValue and SplitStamp become one-line forwards to the value's ChartY and TableStamps::Split, so their callers stay as they are. ReadValue, DisplayText and PlainNumber leave the class, and their callers still need a look; they probably move to the value or cell code. I considered just making the helpers public instead. That would leave the mutable state and the window coupling where they are.

Row defaults change to named constants, StampTexts::NoText and TableCells::EmptyCode, in place of the bare 0 and 1. The Row layout is an 8-byte stamp plus three 4-byte fields, and I add a static_assert that Row is 24 bytes. Losing a few bytes per row here costs real memory at a million rows. The number routines change alongside. The NumberSpan pair turns into ReadNumber overloads on QStringView and QByteArrayView that convert directly from the characters. A tenths reader on either character type handles exactly the "#0.0" form below TenthsOfTextLimit, 10^15, so tenths/10.0 rounds once. WithThousands is added for the "#,##0.0" display.

The tests should run each rule across the limit sets: K in degrees C, T in degrees F, upper only, and none. They should use edge texts such as "-0.0", "012.3", "+1.0", "1e400", "1,234.5", a leading byte order mark, values just around 1370.0 and -200.0, and numbers on either side of the tenths limit. They need to pin down four things. A store row's value must equal DiffTemp of its columns. Averages and extremes must match the measurement routines. A shown cell must read back as the rules read it. Distinct date/time texts must never map to the same stamp code. The point-time texts should be covered as well.